Every statement run through the SQLite-backed database builds its "$1", "$2", … parameter names as heap strings, one per bound value. The goal is to bind values without that per-parameter allocation, with parameter matching and binding behaving exactly as today.

In the bind loop of SqliteDb, each parameter's name is made by concatenating "$" with std::to_string(i + 1). That name is then looked up with sqlite3_bind_parameter_index, and an index of 0 means the statement does not use that parameter, so it is skipped. The name lives only for that lookup, yet each one costs a temporary std::string and, past small-string limits, probably an allocation. I'll format it instead into a fixed char buffer on the stack with std::snprintf and "%zu", which needs <cstdio>. A 24-byte buffer holds "$", all digits of any size_t and the terminator, so it is never cut.

The names must stay exactly the same. Multi-digit indexes like "$10" must still match, and unused parameters must still be skipped. The typed binding that follows does not change. A test should run a statement with ten or more parameters, some unused, and check that every value lands in the right place.